The chart-drawing code for base-rate results still spells its percentages as the raw long double type, while the rest of the project now treats the extended-precision type as a single project-wide choice. That choice can be a software type on targets that lack the x87 unit. While this file names long double directly, it cannot follow that choice: it either fails to build against a different extended type or converts values silently. The charts should use the project's extended type throughout and draw exactly the same output as before.

Today this file takes percentages as long double in several places. They are the parameter of Percent, the largest value passed to AxisFor, the percent argument of YOf, the cast inside the difference lambda in DescribeBaseRateChart, and the percent field of the local Count struct. Elsewhere the numeric code is moving to numerics::extended with helpers like fabs_x and sqrt_x, so that a software extended type can replace the hardware one. Probably the report text code already casts differencePercent to numerics::extended before calling format_fixed. This file is one of the places still hard-wired to long double.

The fix is to put numerics::extended wherever long double appears here. I keep the arithmetic itself as it is. AxisFor compares largest against axis.top * 0.97, a double, and YOf static_casts percent to double. Both must still compile for a class type, so I need to check that the extended type supports comparison with double and an explicit conversion to double. std::max over low(1), deviation(1) and difference(1) needs all three to have the same type. That holds only if lowScorePercent and deviationPercent already hold extended values, which I should confirm.

With the hardware type the output must not change, because extended is then just long double. A test should pin down the rendered chart text, the percent labels and the coordinates, for a known run. It should also build the file with the software type so that any implicit long double use left behind shows up.